The "Открыть заказ..." dialog is built twice: once where the registry registers orders and once where a selection adds orders. Each place has its own copy of the filters, folder and suffix. Both should open the same dialog from one shared definition, so the two cannot drift apart.

Right now TOrderListForm::RegisterOrders and TOrderSelectionForm::AddOrders each fill a FileDialogRequest field by field. Both use OpenFiles mode, the "OpenOrderDlg" object name, the same title, OrdersDir() and the "zfo" default suffix. Each form also keeps a private filter string listing *.zfo and *.zfo370, kRegisterFilters in one and kAddOrderFilters in the other. The two strings are identical today, but nothing keeps them that way. If someone adds a third order version in one form only, the other quietly stops offering it.

I'll put a single request builder next to FileDialogFilters in the common dialogs module. It will need the InstallConfig header for OrdersDir(). Both forms will then pass it straight to RunFileDialog, and their filter constants go away. I'm not adding a shared string constant: the title, folder and suffix are duplicated too, so the whole request is the unit worth sharing. One detail needs checking. Both current requests set filterIndex to 1, and the shared builder doesn't set it. I need to look at the struct's default and confirm it still selects the order filter first. A test that uses the injectable runner should cover both forms and pin down what they send: the mode, the object name, both patterns in the filters, the orders folder, the suffix and the initial filter.